Before undo or recovery reads journal files and folders, it should check that each one belongs to the current user and that no one else can write to it. Separately, putting back a file's or folder's attributes should happen inside the file services, where folders are already held, rather than through a loose platform-level call.

Today this platform header declares an `Attributes` struct and `restoreAttributes`. That function opens the entry with O_PATH|O_NOFOLLOW, refuses a link, and answers EBUSY when the identity differs from the one expected. When chown is not allowed, it drops set-user-ID and set-group-ID. Restoring now needs more than this call offers. It should skip a folder whose entries changed after a given time, which is why `notModifiedAfterNs` is being added, and it should be able to leave the permission bits as they are, which is why `keepMode` is being added. So `Attributes` moves beside `PlaceResult` in the services interface, and the platform function goes. Its callers and the services implementation still need a look so the restoring moves there without losing the identity check or the set-ID dropping.

In its place I declare a small predicate, `privateToUser`. It calls lstat so a link is never followed, and returns true only when the entry is not a link, its `st_uid` equals `geteuid()`, and neither S_IWGRP nor S_IWOTH is set. A failed lstat, such as a missing path, gives false. It returns a bool because callers probably just refuse to trust the entry. Tests should cover these cases: a 0700 folder owned by the user gives true; the same folder made group- or other-writable gives false; a link to a private file gives false; a missing path gives false.